Several test helpers each hand-roll their own lowercase byte-to-hex loop, and the SVG tests each repeat the same subpath-joining loop. Those copies should go. Hex output should come from the project's existing crypto hex routine so that all the callers format bytes the same way. Include ordering should also be made consistent.

In this test file, Hex walks the Bytes with a local "0123456789abcdef" table and appends the high and low nibble of each byte. That is identical to the helper in the SOAP methods file. Rather than hoist one more copy into a shared test header, I'll call Crypto::ConvertToAsciiHex(bytes.data(), size), which the production code already provides. Then tests and simulator share one formatter. It takes an int length, so I cast bytes.size(). Its result is used through .get(), which probably means an owning pointer to a C string that I convert straight into a std::string. I still need to confirm that it emits lowercase with no separators, or expected digests in tests will break. I also need to check what it returns for an empty input.

While I'm here I'll fix the include order so SoapText.h sits alphabetically before TestPaths.h, matching the other test file. Crypto's header probably comes in transitively through ClientSession.h or OpenSslReference.h, but I should check. The existing digest comparisons are the test that this output stays unchanged.